The startup measurement program reports "shown" too early. Today it calls Module1::Main, runs one pass of processEvents, and prints whether the main window is visible. That marks the moment the window is shown, not the moment the user first sees something painted. Once the window is up, the wait for the docked list to read every row spins the event loop with no pause. We want "shown" to mark the main window's first painted frame, whatever else the event loop does around it. We also want the wait for the rows not to spin the CPU. Both matter so that startup timings reflect what a user actually sees.

Right now main() starts the app, calls Module1::Main(), makes a single QApplication::processEvents() call, and prints "shown 1" or "shown 0" depending on window->isVisible(). Visibility is set before anything is painted. One pass of the event loop may or may not deliver the first Paint event. Loads that now gather their reads up front in one round trip can also shift work around that moment. So the "shown" time measures the wrong thing. The later loop that waits for startupChildListRows() to finish calls processEvents() with no flags, which returns at once and busy-loops until the rows arrive or the 120000 ms bound runs out.

I'll install an application-wide event filter before Module1::Main() so it catches the very first paint. The filter looks for QEvent::Paint on any QWidget whose window() is Module1::gMainForm while that form is visible. It prints "shown 1" from inside the filter, at the instant it happens, rather than after the loop returns. A filter on the main form alone would miss paints delivered to its children, and the window's own first paint may come after theirs. After Main(), I pump processEvents with a 50 ms maximum time until the filter fires, the window stops being visible, or 60000 ms pass. Then I remove the filter. If nothing painted, I print "shown 0", so the output still carries exactly one shown line. The edge case is Main() returning null or an invisible window: the loop then never runs and we report 0. Needing <QEvent>/<QElapsedTimer> is probably already covered by the existing includes, but that needs a check.

For the row wait I'll pass QEventLoop::WaitForMoreEvents. It sleeps until something arrives, and the list's own timers for rechecking a server keep waking it. A test for this driver should pin down that exactly one "shown" line appears before "done", and that it says 1 when the window paints.